The UdpReceiver tests watch the sig_rSonarDataPort signal with a QSignalSpy. The receiver emits that signal from its own thread, so the spy's list is written on one thread while the test thread reads it. That is a data race, and a race detector may flag it or the tests may turn flaky. The tests should learn the reported port the way the application does, delivered queued on the test thread. They should still wait up to 3 seconds for the first port and be able to count reports, for the case where no port binds.

Right now every UdpReceiver test builds a QSignalSpy on sig_rSonarDataPort, and all but one call a small helper, waitForPort. If the spy is empty, the helper waits up to 3000 ms, then takes the first argument of the first recorded emission as a string. That one test, AddressThatIsNotOursEndsTheSearch, instead checks spy.count() against zero once the search has ended.

The problem is where the emission happens. The receiver runs its binding and reporting on its own thread, and the old helper's comment even notes that the report "is queued from its thread". Under a direct connection, QSignalSpy appends to its list in the slot, on the thread that emits. So the receiver's thread writes into the spy while the test thread checks isEmpty, calls wait, and reads with takeFirst. Nothing orders those accesses. The spy's internal wait loop mostly hides this in practice, but it is still a real race, and a thread sanitizer would report it.

What I want is to take the report the way the application takes it: through a queued connection to an object that lives on the test thread. Qt then posts the argument as an event, and the lambda runs inside the test thread's event loop. The only code that touches the stored ports is then the test thread's own.

I will write a small class, PortReport, to replace the spy. It owns a plain QObject as the connection context. That object is created on the test thread, which gives the slot its thread affinity, and destroying it breaks the connection when the report goes out of scope. It also holds a QStringList of the ports it has received. The connection explicitly uses Qt::QueuedConnection, so delivery is queued even on the thread that owns the context. wait() calls QTest::qWaitFor on a non-empty list with the same 3000 ms limit, and returns the first port or an empty string, so the callers keep their current checks for "empty" and "0". count() replaces spy.count().

I considered keeping QSignalSpy and relying on Qt::AutoConnection to queue, but the spy connects directly, so that does not help. Guarding a list with a mutex would work too, but it would not match how the application receives the signal. With the queued route, qWaitFor has to pump events for anything to arrive, and it does that already.

A few cases need care. In ReceiveBufferIsTheRequestedSizeOrTheShortfallIsLogged, start() is called from a separate std::thread that is joined at once. The queued event still ends up in the test thread's queue, because the context object lives there, so wait() picks it up. In the "address not ours" test, the loop calls QTest::qWait, which processes events, so any report that wrongly arrived would be delivered before count() is read, and the zero check still means something. The other tests that read the port keep the same checks as before: a non-empty port, a port above kFirstPort, exactly "5009", and a nonzero port. Only the way the port is read changes. Once the spy is gone, the QSignalSpy include can go too.